The host's relay link to the introduction service resets its reconnect delay to one second as soon as a socket opens. When the service accepts a connection and then closes it right away, the host reconnects about once a second forever. That hammers the service and fills the log. The problem is worse when the service closes because there are too many links from this machine, or because another link of this Mac has replaced this one.

The back-off should only start over once a link has actually stayed up for a while. Those two specific closes should make the host wait the longest before trying again, and each should say why in the log.

Today RelayLink's onOpen handler sets retryDelay back to kFirstRetryDelay and reports status true. channelClosed then reports false and schedules a retry using retryDelay, which doubles up to kMaxRetryDelay. Because the reset happens the moment the socket opens, a server that accepts and then immediately closes keeps the delay pinned at one second. The close code is ignored entirely. The constructor also falls back to qtTimerFactory() when no timers are given, which ties this file to the Linux Qt timers header.

I'll move the open handling into a channelOpened method. It starts a second one-shot timer, stable_, for kStableAfter (10 seconds). Only when that timer fires does retryDelay go back to the first delay; the status handler still fires at once. A close must cancel stable_ so that a short-lived link never counts as stable, and so must stop() and the destructor, so no callback outlives the link. I'm using a timer rather than comparing timestamps at close. The back-off already runs on the injectable factory, so tests can fire both timers by hand, and reading the clock would make that harder.

In channelClosed I'll read the closing channel's closeCode(). For kRateLimitedCloseCode (4429) and kReplacedCloseCode (4000) I set retryDelay straight to kMaxRetryDelay and log a line explaining the wait. That makes scheduleRetry wait the longest and stay at the cap. The "replaced" case matters because two links from the same Mac would otherwise keep kicking each other off. I still need to confirm that WebSocketSignalChannel exposes closeCode() and reports 0 when there is no code. At the same time the class follows the shift to the process-wide timers: the constructor keeps the factory as given, and both the retry and stability timers come from timersOr(timers_). That lets me drop the QtTimers include here, as in the other timer users.

Tests should cover these cases:
- Open then immediate close, repeated: the delay keeps doubling to 30 instead of staying at 1.
- Open, fire the stability timer, then close: the next retry waits 1 second again.
- Close before the stability timer fires: that timer is cancelled and cannot reset the delay later.
- Close codes 4429 and 4000: the next retry waits 30 seconds.
- stop(): it clears both timers.